The sky view asks the telescope host for two horizon profiles, direct and reverse, but only one request can be in flight at a time. If the second is asked for while the first is still running, it is logged as an error and dropped, so a slow host can cost the reverse profile for the whole night. Horizon replies also have only a plain transfer timeout and no limit on their size. The horizon requests should follow the same time and size limits as the main window's requests, report why a reply was cut off, and send a refused request once the slot frees up.

Today request_horizon refuses a second request outright when horizon_reply is set: it logs "read error" and returns, and nothing remembers that the caller wanted the other profile. The only protection against a silent host is setTransferTimeout with a local 30000 ms constant, and nothing bounds how much a reply may send before readAll stores it. Cleanup is split between two slots. get_horizon_finish clears the pointer, parses, closes and deletes the reply. get_horizon_error shows a message box and then clears and deletes without closing. Each slot has its own copy of the release steps.

The main window probably already limits its replies through a shared reply guard with watch, release, error_text and error_code. I want the horizon reply on that same mechanism, not a second home-made size check, so both places fail the same way. That means the local timeout constant and setTransferTimeout go. The reply is handed to Orvex_reply_guard::watch with horizon_timeout_ms. I still need to confirm where that value is defined, probably in the header. When the guard aborts a reply, the toolkit's errorString and code would probably just say the operation was cancelled. So the error slot takes the text and code from the guard, which knows the real cause.

To keep the refused profile, I remember a single waiting request in horizon_waiting: 1 for direct, 2 for reverse, 0 for none. A queue seems unnecessary. Only two profiles exist, and the newest request is the one worth keeping. Both slots then call one new function, release_horizon_reply. It clears the pointer before anything else, tells the guard to stop watching, closes the reply, schedules deleteLater, and then sends the waiting request if there is one. The waiting value has to be read and zeroed before request_horizon is called, because that call may set it again. horizon_waiting has to be declared and start at zero, and release_horizon_reply needs a declaration in the header.

The edge cases are in the order of signals. A reply that fails on its own emits errorOccurred while it is still running, and finished follows later. If the error slot releases it first, closing a running reply would report the failure a second time. So close is called only when isRunning is false. The later finished signal then sees a reply that is no longer horizon_reply and returns. The message box runs its own event loop, so finish may release the reply while the box is open and a new request may even start. The QPointer check against horizon_reply after the box stays in place so I never release the wrong reply. release_horizon_reply reads horizon_reply itself, which is correct only because both callers check it first.

A test should pin down several things. A reverse request made while the direct one runs is sent after the direct one finishes, whether it succeeds or fails. A reply that stalls past the limit, or grows past the size cap, is cut off, reported once with the guard's text and code, and frees the slot. A reply that errors on its own produces exactly one warning box, is deleted once, and its late finished signal does nothing.